The main window's controls are looked up by hard-coded object-name strings such as "ListView1", "Command1" and "Option1_2". These are scattered across the window code, benchmarks and tests. Nothing ties them together, so a rename or typo goes unnoticed until something fails at run time. We want one shared source for these names.

In this timing harness, runChild builds the MainWindow, loads it, and then finds the record list with findChild<QTableView*>(QStringLiteral("ListView1")). It hangs a PaintWatch on that view's viewport to stop the clock after the first paint. The literal has to match whatever RecordListPanel sets as the list's object name. If the two drift apart, findChild returns null, and list->viewport() dereferences a null pointer instead of giving a clear error. The same kind of literal appears in the view benchmark and the tests.

I'm moving all the main-window control names into the shared ControlNames header under MainWindowControls. The window code sets the names from it, and the harness, benchmark and tests look them up from it. Here I include the header and pass QLatin1String(MainWindowControls::recordList). Because the constants are plain const char*, the same name works both for DialogLayout::place and for findChild. The option buttons stop building "name_i" strings and take explicit names instead. The check worth keeping is that the harness still finds a non-null list and records a time after the first paint.